On the payslip, labels for earnings and deductions come from number-format sections: the label shows for any amount except zero. They misbehave. A section pattern made only of words can be taken for a date, and an amount below one whole unit hides its label while the amount beside it still prints. Each label should show exactly when its amount prints as non-zero.

Two things go wrong today. isDatePattern decides from the characters alone: letters with no '#' or '0' probably make it call the pattern a date. A label format such as "Bonus;Bonus;" is all letters and semicolons, so it may never reach formatNumber. Semicolon sections only mean something for numbers, so I return false as soon as the pattern has a ';'. The second problem is in formatNumber. It picks the zero section by rounding the value to first.maxDec decimals. A digit-free first section probably has no decimals, so 0.40 rounds to zero. The label then takes the zero section and disappears, while the amount next to it prints 0.40.

When the first section is literalOnly, I round to two decimals instead, since the amount beside it is shown to the cent. Using the amount element's own format would be more exact, but formatNumber only sees its pattern, so two decimals is the practical rule. Sections that do contain digits keep using maxDec, and the negative branch still depends on rounded != 0. Tests should check that a label format with semicolons is not treated as a date, that 0.4 shows the label, and that 0.004 falls to the zero section. The payslip test should confirm that zero lines leave no gap.